The Options dialog only lets me set the read offset for one drive, the one the CD jobs happen to use right now. I have several drives, and each needs its own offset. To set another drive's offset I have to switch drives elsewhere first. The dialog should list every drive and let me pick one. It should open on the drive I used last, and it should keep what I type for each drive until OK. Separately, AccurateRip checking of rips can't be switched on or off here, and I can't point it at a mirror. Both belong beside the other servers.

Today addReadOffsetOfDrive gets one drive name from driveSettings. It uses the index in grabSelection.driveIndex, clamped at zero. It passes that name, its stored offset and a detector that is fixed to that index into addReadOffset. The dialog then builds a group box titled with the drive's trimmed name, holding a single offset field and a Detect button. On OK it checks the one value, and runOptionsCommand stores it with setReadOffsetFor. Every other drive's offset is out of reach. The AccurateRip look-up flag and its server are not in the dialog at all.

I'll gather every drive name through GetDriveName. I'll keep an entry even when a name can't be read, so that positions still match drive indices. The dialog takes a list of drive-and-offset pairs, a starting index, and a detector that now receives the index of the drive being shown. I considered one field per drive, but a combo box plus a single field fits the existing group better and scales to many drives. The catch is edits. Switching drives must not lose what was typed. So I keep a parallel list of texts, save the field into it on currentIndexChanged, and load the new drive's text. I validate only on OK. When an entry is bad, I switch the combo to that drive before showing IDS_BAD_OFFSET, so the user sees the wrong value. The range check goes through SettingsRecord::readOffsetInRange instead of repeating kMaxReadOffset.

The starting drive should be the last CD the user ripped from. I'll put that in a free function, initialOffsetDrive, so it can be tested without any UI. It compares trimmed names exactly first, then falls back to a case-insensitive prefix match, since the stored lastCD may be a shortened or differently padded name. After that it uses the grab selection's index, but only if it is in range, and otherwise 0. An empty lastCD skips straight to the fallback.

For AccurateRip, I'll add a checkbox and a line edit under the cover server in the names grid. The field is enabled only while the checkbox is on. The public database appears as placeholder text, so a value equal to kDefaultAccurateRipServer is shown as empty. On OK a non-empty entry must pass accurip::splitServerUrl, or I show IDS_BAD_ACCURATERIP_SERVER. The dialog's settings reference loses const, since the dialog now reads more from it. The read offsets are no longer stored right after exec. Instead, after the other options, each drive whose offset changed is written. The AccurateRip flag and server are written only when they differ, with an empty server counting as the default for that comparison. Skipping unchanged values keeps OK from hitting the store needlessly and from logging errors for values that never changed.

New resources are needed: IDS_AR_LOOKUP_CHECK, IDS_AR_SERVER_LABEL, IDS_READ_OFFSET_GROUP, IDS_OFFSET_DRIVE_LABEL and IDS_BAD_ACCURATERIP_SERVER, plus control ids kOffsetDrive, kAccurateRipLookup and kAccurateRipServer. I still need to check those headers, and ArLookup.h for splitServerUrl.

Tests should cover these points. The single-drive detection test should move to the list form and read back through readOffsets(). Switching drives should keep each drive's typed text. A bad offset on a hidden drive should bring that drive into view. initialOffsetDrive should be checked for its exact, prefix and fallback cases. The AccurateRip controls should start on, with an empty field. Cancel should write nothing, a bad address should be refused, and OK should store both values and show them again when the dialog reopens.